Several source and test files do not match the project's configured code formatter. Running the formatter over them rewraps long lines, realigns trailing comments, and repacks initializer lists, so any edit in these files brings in unrelated whitespace churn. One example is the hand-worked statistics test cases. I'd like the tree brought into line with the formatter's output so that later diffs only contain real changes. This must be formatting only. Every test value, expected result and comment stays the same, and the test suite behaves exactly as it does now.

The statistics test file is currently laid out by hand. In `SmallFilesWorkedOutByHand`, the `stats/fridge_excursions.txt` case is split across two lines even though it fits on one. The `inspect/co_warning.txt` case wraps its long expected-series initializer in a way the formatter would not choose. In `RangesOfReadings`, two trailing comments are padded with extra spaces to line up with each other, even though a line without a comment sits between them. The expected-series call for `part` runs past the column limit. The `ReadingTimeTexts` table puts one entry per line. None of this is wrong, but the formatter rewrites every one of these spots, so the file never comes out of a formatting pass untouched.

The fix is to apply the formatter's result rather than tweak lines by hand toward what I guess it wants. Editing by hand would only drift again. I could also fence the tables with formatter-off markers to keep the one-per-line layout, which is a little easier to scan for `ReadingTimeTexts`. But that would leave a special case every reader has to know about, and the packed two-column form is still readable. So I accept whatever the formatter produces here: the fridge case goes onto one line, the co_warning initializer goes one argument per line because it no longer fits bin-packed, the `part` call wraps its label onto a continuation line, and the time-text cases are packed two to a row in aligned columns.

Comments need the most care. The trailing comments in `RangesOfReadings` lose their extra padding and sit one space after their entries. That is fine because each still follows the entry it describes. In the packed time table, "no such day" now ends a row holding two cases. It follows the 29/02/2027 entry, the last on that row, so it still reads as belonging to the right one, though it is slightly less direct than before. The worked-out-by-hand comments above each case stay where they are and keep their wording.

Nothing semantic may move. Every number, including `std::sqrt(9.64)`, `100.0 / 3`, the long co_warning square-root expression, `kSkip`, `kNone` and the excursion triples, must come through byte-for-byte apart from whitespace. The same goes for every expected `std::optional` seconds value and the file names. I'll check that removing all whitespace from the file gives the same result before and after.

The same pass reaches other files. The `ReportFlow::run` content line joins onto one line. The `scaleerr` constant list rewraps. `SeriesInput` and `SeriesStatistics` trailing comments realign. The `kSteps` table packs into aligned columns. The ternary chain in `checkInputRange` realigns. The report shell test's `data` helper collapses to a single line, and its long expected-text vector and `report(...)` call rewrap. I'll treat those the same way: whitespace only, with no change to identifiers or literals. There are probably more files the formatter touches, and I'll take them all in one go so the tree is consistent.

No new test is needed because no behavior changes. What matters is that the existing suite passes unchanged, including the hand-worked statistics cases, the reading-range cases and the time-text parsing cases, and that a second formatter run over the tree makes no further edits.